Players can now keep their own settings file next to the game to change DOSBox options. When that file has a problem, Zolvan Zazo has no message that tells them which file and line is at fault and how to fix it. The game should instead stop with a clear, localized message. Cases to cover: an unreadable line, an [autoexec] section, characters DOSBox cannot read, a file that cannot be read, or a file that is far too large.

The messages module already builds user-facing sentences from a per-language TextTable, filling named placeholders through Fill, and FileDataNotFoundReason shows how a text is taken from that table. I'll add five entries to TextTable: three per-line sentences, a whole-file "not read" sentence that takes {file} and {reason}, and a too-large reason. One function, SettingsLineMessage, takes a SettingsLineTrouble enum and picks one of the three line sentences, because they are filled from the same values, though the [autoexec] sentence has no {text}. SettingsTooLargeMessage reuses SettingsNotReadMessage and passes its own reason in place of the system's, so the wording stays the same. The header also needs the player settings file tail.

A file that is not text can have one huge "line". So I cut the shown text to its first 100 characters and add "...". {line} comes from std::to_wstring and counts from 1. The sentence tests should pin the exact English text, including the CRLF framing around the quoted line, plus a non-Latin character for the code-page case. Every language's table must fill the new fields.